When the game refuses the very first main-page read at start-up (for example with a "系统繁忙" busy code), the engine carries on without the player's boxes. It then works from tables that were never filled, and it probably buys, refines, sells or exchanges on that basis. Instead, nothing should be acted on until the player's data is known. The first cycle should read the main page again before doing anything else, and it should report success once the read works.

At start-up the engine asks for card_user_list and then card_user_mainpage. A refusal on the main page is shown as the game's own text, but the start-up path goes on into the first cycle anyway. From there the steps probably run against the tables_ contents. The progress rebuild counts sets from those tables, so empty tables likely look like "nothing owned". That can drive purchases and exchanges that make no sense. I want the engine to remember that the main page has not been read yet. The cycle should then make that read its very first request, and the steps that depend on the boxes should not run on empty data. I could retry immediately inside start-up, or treat the refusal like a lost session. But a busy refusal is transient, and the cycle is already the natural place where reads recur and pacing applies, so deferring the read to the cycle's head fits better. If that read also fails, the steps that need the boxes should still be skipped rather than run blind.

The test sets theme 11 on both sets with CheckTwoCard off, injects one -2001 fault on card_user_mainpage, and quits after one cycle. From the journal of /cgi-bin/ requests it pins the order: card_user_list first, the failed card_user_mainpage second, and a second card_user_mainpage at index 2, the cycle's first request. It also checks that "系统繁忙" is shown and that "[魔卡]获取主人炼卡信息成功。" appears.